With mouse reporting on, the terminal sends clicks and wheel turns as SGR mouse reports ("ESC [ <", button, column, row, then M or m). The key reader does not recognise these, so they arrive as unknown keys. Clicking a menu item does nothing, and the wheel does not page the pagers. A click on a visible menu item should choose it. The wheel should page where the keys page, stopping at both ends. Releases and drags should be quietly ignored. Malformed or oversized reports must never misbehave. When the mouse is off, any stray report should count as an unknown key.

Today `decodeSequence` reads the byte after ESC without looking at it, then switches on the second byte. A report such as "ESC [ < 0 ; 35 ; 10 M" therefore only shows its '<' to that switch and probably decodes as an unknown key. `readKey` returns whatever one raw read decodes to. So each click gives the caller two events, one for the press and one for the release, and neither carries a position.

I want to keep the first byte and branch to a mouse decoder only when it is '[' and the second is '<'. That way "ESC O <" still goes down the old path. The decoder reads three decimal numbers: a button, then a column, then a row. The first two must each be followed by ';' and the last by 'M' or 'm'. Anything after that final byte is left unread. A missing button, a column or row below 1, or a wrong separator gives an Unknown key. The number reader stops growing once the value passes 99999, so a long run of digits cannot overflow. That bound is far larger than any screen. I also trim the bytes to `SequenceCapacity` first, so the decoder sees exactly what the terminal layer keeps. Shift, meta and control (bits 4, 8 and 16) are masked off, so a control-click still counts as a click. A press of plain button 0 is a Click, 64 is WheelUp and 65 is WheelDown. Everything else, including every release with 'm', the right button and motion with a button held, is MouseOther. The coordinates are converted from 1-based to 0-based row and column.

I could hand MouseOther up to every caller, but then each menu and pager would have to learn to skip releases. Instead `readKey` loops. When the mouse is on, it swallows MouseOther and reads again, because the press has already done what a click does. When the mouse is off, any report becomes a plain Unknown key. Ordinary keys pass through unchanged. I expose `isMouseReport` so that other code can tell reports apart from keys.

Other code has to change too. The menu stepper needs to hit-test a click against the labels on the current page, choosing the item if the click is inside one and otherwise ignoring the report without moving. The pager should map the wheel to next and back and treat a click as a stay, while a one-look page takes any report as leaving. At the ends the wheel should stop: wheel-up on the first page stays put instead of turning, and wheel-down past the last page keeps the view rather than leaving. `KeyEvent` probably needs row and column fields, and `mouseOn` has to exist wherever reporting is switched on.

The decode tests should pin down several cases. A click, including one with control held, maps to the right 0-based position. A release, the right button and a drag each decode as MouseOther. Both wheel directions decode, and a wheel release decodes as MouseOther. Zero coordinates, a missing number, a cut-short report and a wrong final byte are all Unknown. Trailing bytes are ignored. A report longer than the capacity is Unknown, a huge column is capped rather than overflowing, and "ESC O <" is not treated as a report.